Colour metadata is lost in both directions. A PNG with an embedded ICC profile or Exif block compresses to a JFIF file without them. Decompressing a JPEG to PNG drops its profile and Exif as well. CMYK or YCCK JPEGs come out with their four channels written as they are, which no viewer shows correctly.

The ICC profile and Exif should carry across. Four-component images should be converted to RGB the way djpeg and ImageMagick show them. Users need a `--strip` option to drop the metadata, and a `--raw-channels` option to keep the four channels unconverted.

Today `Compress` builds its `CompressOptions` from the reader's pixels and the command-line options. Nothing of the PNG's iCCP or eXIf chunk reaches the JPEG header. The only extra segment the library can write is the COM comment, through `marker_write_trampoline`. `Decompress` hands the decoded format straight to `OpenImageWriter`. A `PixelFormat::Four8` image therefore goes to the image writer as four raw channels, and the segments the parser reports in `info.segments` are ignored. The library side now accepts a list of APPn and COM segments in `CompressOptions::segments`, at most one per marker and up to 65531 data bytes each. The PNG reader fills a `Metadata` on the `ImageReader`, and `OpenImageWriter` takes a `Metadata` to write as chunks. This file's job is to connect those pieces.

On the compress side I only attach segments for the JFIF container and only when `--strip` is absent. TIFF output and raw data have no place for them. Because the library writes a single segment per marker, I can't split a large profile across several APP2 segments. I refuse oversized input instead: the limits are the 65531-byte segment minus the ICC_PROFILE header and minus the Exif header, which the help text states as 65517 and 65525 bytes. I considered silently truncating or dropping the data, but a truncated profile is worse than none. A clear `InputError` (exit code 2) that names the size and points at `--strip` lets the user decide. `JpegSegments` turns the metadata into the segment list.

On the decompress side I read the metadata up front with `MetadataFromSegments` unless `--strip` is given. The profile comes from APP2 ICC_PROFILE segments joined in sequence order, and the Exif block from APP1. `FourComponentsOf` decides from an Adobe APP14 transform of 2 whether four components are YCCK rather than CMYK. Inside the geometry callback, a `Four8` image without `--raw-channels` is presented to the file writer as `Bgr24`. A small wrapping writer converts each row with `FourRowToBgr24`. It converts Adobe-style inverted samples, where 255 means no ink, and sits between `StripWriter` and the real writer. `StripWriter` still receives the decoded format, so the band handling stays as it is.

The subtle case is the profile. A CMYK profile attached to RGB pixels would make viewers misrender the image. So I compare `IccColourSpace` against what is actually written: "GRAY" for grey, "CMYK" only when raw four channels go out, and "RGB " otherwise. If they differ and the output is PNG, I drop the profile and print a note unless `--quiet` is set. I report a profile whose space can't be read as damaged. The trailing spaces in the space tag are trimmed for the message.

Other edge cases: the row PNG reader only sees chunks before the pixel data. An eXIf chunk placed after IDAT is missed, which the reader header documents. The reader's `Open` now reports metadata even when it falls back to the whole-image reader, so that path keeps it too. The help texts for both commands need to describe the new options, the size limits and the four-component conversion.

Tests should pin down several behaviours:
- a PNG with an iCCP profile and eXIf round-trips into APP2 and APP1 segments and back into a PNG;
- `--strip` removes both in each direction;
- a profile just over 65517 bytes, or an Exif block over 65525, fails with exit code 2 while `--strip` succeeds;
- a CMYK JPEG with and without an Adobe transform-2 segment decodes to the expected RGB values;
- a CMYK profile is left out, with the note, once pixels become RGB;
- `--raw-channels` keeps the four channels and the CMYK profile.